In the main window, scrolling the mouse wheel over a certificate preview scrolls only the page that is in front, so after switching tabs the other page sits at a different place. Both preview pages, "Strona 1" and "Strona 2", should move together. When the wheel turns over either preview, switching to the other tab should show it at the same vertical position. A test should cover this.

Today the window's wheelEvent takes angleDelta().y() and subtracts it from each scroll box's vertical bar. Two things defeat that. First, a wheel turned over a preview goes to the QScrollArea's viewport, which scrolls itself and probably consumes the event, so the window's handler is not reached. Second, the page behind the tabs is hidden and has no scroll range yet, so setValue on its bar is clamped to 0 and the position is lost. My fix is an event filter on both viewports that catches Wheel events and sends them to one shared routine. That routine keeps the wanted position per page in iPreviewScroll, never lets it drop below zero, and caps it at the bar's maximum only when the maximum is above zero. When PageControl's currentChanged fires, I reapply the stored value with a zero-delay timer, because the range is only valid once the page is laid out. wheelEvent calls the same routine so both paths behave alike.

The test sets two tall pixmaps and shows the window. It sends a wheel event of -120 to ScrollBox1's viewport and expects ScrollBox1 at 120. It then switches to page 2 and processes events, expecting ScrollBox2 at 120 as well. Finally it calls FormMouseWheel(240) and expects both bars back at 0, which covers the lower bound. The test needs headers for QScrollArea, QScrollBar, QTabWidget, QWheelEvent and QLabel.